When an XLS sheet has a BOOLERR record holding an error value such as #DIV/0!, the reader drops it and the cell reads back as empty. That cell is then indistinguishable from a blank one. I want the error code kept so the cell reports the error it contains. Cached error results of formulas should be kept in the same way.

Right now the BOOLERR case (0x0205) looks up the cell with CellAt and stores a value only when the flag byte at offset 7 is zero, which means a boolean. When the flag is set, the byte at offset 6 is an error code, and it is discarded, so the cell holds an empty variant. The test reflects this: cell (2,2), written with code 7 and flag 1, is expected to equal TXLSVariant(). In ReadFormula the cached-result branch handles types 0, 1 and 3 but not 2. So a formula that evaluated to an error also loses its cached value.

I'll leave the boolean path as it is. In the error path I'll hand the row, column and code to the sheet's SetCellError. If that does not report success, I'll fall back to storing an empty variant so the cell still behaves consistently. I also need an early break when CellAt returns null, now that there are two branches. For formulas, cached type 2 should produce a TXLSCalcError carrying the code byte at offset 8. The existing test should now expect TXLSVariant(TXLSError{7}) at (2,2), which pins both the kept code and its type.